WrapAngle should give exactly what a simple "step by one turn until in range" loop gives for inputs less than one turn outside [lo, hi]. Today the fmod path can round those common near-range inputs slightly differently, so callers that compare or reuse angles see inconsistent values.

Today, when x > hi, WrapAngle takes r = fmod(x - lo, turn) and returns lo + r, clamped to hi, or hi when r is zero. When x < lo, it shifts a negative remainder up to hi + r, clamped to lo. The fmod itself is exact, but x - lo and then lo + r each round. So for an x just past the range the result can differ in the last bits from x - turn, which is what one step of the loop would produce. Inputs within one turn are by far the most frequent case, so they should match that step exactly.

My plan is to add a fast path on each side. Above the range, if x - turn <= hi, I return x - turn clamped to at least lo. Below, if x + turn >= lo, I return x + turn clamped to at most hi. The clamps handle rounding that would push the result out of range. Whole turns stay consistent with the current rule. At x = hi + turn, x - turn is hi, so the result is still hi. At x = lo - turn, x + turn is lo. Farther values keep the fmod path, where a loop would be slow and would pile up rounding. Non-finite input still returns NaN.

Tests should check bit equality with x ∓ turn for inputs just outside either bound. They should also pin the exact-turn endpoints, large multiples, and the NaN case.